When a report is generated, each layout picture goes into the editor at its full pixel size. These pictures are about as big as the experiment window, so they run past the right edge of the text. The user then has to scroll sideways to see one whole picture. Wide pictures should appear inside the text width, with their proportions kept. The stored picture must stay whole at full resolution for saving and printing, and small pictures should keep their own size. The prompt asking whether to discard a modified report should also come from the language texts rather than being fixed Chinese text.

Today `BuildReport` writes the outline lines and then calls `InsertImage(picture)` for each entry in `m_pictures`. `InsertImage` registers the image as a document resource and builds a `QTextImageFormat` whose width and height are copied straight from `image.width()` and `image.height()`. Nothing relates that size to the editor. A layout capture about the size of the window is therefore always wider than the text area once margins are taken off, and it overflows.

I will not shrink the `QImage` itself. That would throw away pixels, and those pixels are what gets saved into the report file and printed. Instead I only change the display size in the format. `InsertImage` gets an optional `maxWidth`, defaulting to 0, which means no limit. When the image is wider than the limit, the height is scaled by `maxWidth / width` and the width is set to the limit. Both are computed as `qreal` so the ratio holds. The resource added to the document is still the untouched image. Because the default is 0, other callers of `InsertImage`, such as picture or file insertion, keep their current behaviour.

The limit needs care. The viewport width alone is too generous. I subtract the root frame's left and right margins, plus padding and border on both sides. If the vertical scroll bar is not visible yet, I also subtract its `PM_ScrollBarExtent`, because inserting tall pictures will make it appear and narrow the viewport. If it is already visible, the viewport already excludes it. I take 2 more pixels so the caret after a picture does not wrap onto a line by itself. This lives in a private `textAreaWidth()`. `BuildReport` calls `UpdateTextRect()` before measuring, probably so the document and frame geometry are current. When the editor has not been laid out or is tiny, the measured width can be meaningless or negative. So I pass the limit only when it exceeds 50 and otherwise pass 0, leaving pictures unscaled rather than crushed.

Separately, `confirmReplace` uses a file-level Chinese literal, `kReplaceModified`. I drop that constant and use `LangTexts().UReport_ReplaceModified`, in line with the other strings moving to the language table. That entry has to exist there.

A test should show the editor at a modest size, such as 500 by 400, and give it one wide picture, such as 1200 by 600, and one small one, such as 100 by 50. After `BuildReport` it collects the image formats from the document. The wide picture's shown width should be clearly below the viewport width and more than half of it, and its height about half its width. The resource behind its name should still be 1200 pixels wide. The small picture should keep exactly 100 by 50.